When the interface language changes at runtime, the largest-files list keeps its old column headers and accessible name. Its percentage column also needs to follow the app's locale-aware percent formatting. The list should pick up a new language without a restart, like the rest of the main window.

Today CreateLargestFilesView only hands the model a size-text formatter. Nothing gives it a percent formatter, so the percentage column probably falls back to whatever default the model has. Nothing refreshes the view on a language switch either. The headers come from the model's headerData, and the view only asks for them again when told, so they keep the old language. I'll pass TFormMain::PercentText to SetPercentText so percentages use the same formatting as elsewhere. I'll also add a RetranslateLargestFiles method. It resets the accessible name through Tr, emits headerDataChanged across every column up to ColumnCount - 1, and updates the viewport so painted cells redraw. That is lighter than resetting the model, and it keeps the selection and scroll position.

The declaration also goes in the header. The new method still has to be called from the window's existing retranslation path, and I need to check where that is. A test should switch language and confirm the headers and accessible name change while the selected rows stay the same.